The postgres and sqlite peers of the benchmark each keep private helpers: one that turns a row's seconds into UTC text in a single fixed layout, and small routines that run a statement, report failures on stderr and recreate the tag-log table. Other peers that talk SQL, including ones coming with the many-client lines, need the same behaviour. Some of them need the time in a different textual layout. Copying the helpers again would let the peers drift apart. The goal is one shared version, while the postgres and sqlite measurements stay exactly as they are.

Today the file defines `time_text` inside an anonymous namespace. It converts the seconds to `std::time_t`, breaks them down with `gmtime_r` and formats them into a 32-character buffer with the fixed layout "%Y-%m-%d %H:%M:%S". Lower down, two more anonymous namespaces hold the SQL plumbing. `pg_ok` checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, prints the error and clears the result. `pg_run` wraps `PQexec`. `pg_fresh_table` drops and recreates `taglog` with its unique `(tag, time)` index. `sq_run` wraps `sqlite3_exec` and frees the error text. None of this can be reached from another translation unit, which is the whole problem once a second SQL-speaking peer exists.

For the time text I make the format a parameter instead of baking it in. The result is a public `taglog_time(seconds, format)`, declared in `bench_table.h` next to `taglog_rows`, because the row's time is a property of the shared tag-log data rather than of any one database. I could add a second fixed-format function beside the old one. But the breakdown into UTC is the part worth sharing, and a format argument covers whatever layout a peer wants.

The postgres and sqlite call sites should not have to repeat the format string everywhere. So they call `taglog_time_text`, which I expect to live in the new `peer_sql.h` as a thin wrapper passing "%Y-%m-%d %H:%M:%S". I need to check that the wrapper uses exactly that string. The inserts, the batched multi-row insert and the range bounds all feed it to the server, and any change in layout would change what postgres and sqlite parse and compare. The range queries in particular rely on the text ordering matching the time ordering.

The SQL helpers move out of this file into `peer_sql.h` or its companion source. Whatever form they take, they must not be defined non-inline in a header included from several files, or linking breaks with duplicate symbols. The include of `peer_sql.h` here has to bring in `pg_run`, `pg_fresh_table` and `sq_run` with the same signatures, because `bench_postgres` and `bench_sqlite` still call them unchanged. `pg_ok` must also still clear the result, since callers never touch it afterwards.

One edge case comes with the format parameter. The buffer stays at 32 characters, and `strftime` returns 0 when the output does not fit, leaving the array contents unspecified. With the current layout the output is well under that. A caller passing a long format, or one with fractional or zone text, could fail to fit in it silently, so the wrapper's format and any other peer's format need to be short. Ideally the return value gets checked. Negative seconds go through `gmtime_r` the same way as before.

A test should pin the formatted text of a few known instants. Zero seconds should give "1970-01-01 00:00:00", and a value well past 2000 should show the zero-padded month, day and hour. It should also check that `taglog_time` with an alternative format agrees on the same instant. Beyond that, the whole benchmark binary must still link with the helpers in their new home. The postgres and sqlite phases should report the same row counts from their range queries as before, which shows the shared text format did not shift.